On the Windows build, the setup's thread guards and waits currently use the standard library's threading. That pulls the runtime's emulation of POSIX threads into the setup. The setup should stop depending on that emulation while keeping the shared folder stack and logs protected across threads.

The folder helpers keep a stack of saved folders in SavedFolders, and a std::mutex guards it. PushCurrentFolder and PopCurrentFolder each hold a std::lock_guard on it. The work on the current folder itself happens outside that guard. The comments in the sibling files say the Windows standard library routes std::call_once and std::this_thread through an emulation of POSIX threads. So every use of them drags that emulation into the setup.

My plan is to swap the mutex for the project's TLock from util/Lock.h. That type probably wraps a native Windows lock and meets the lockable shape that std::lock_guard expects. The lock_guard calls can then stay as they are, only retyped. The same swap applies to the diagnostic log and install log locks. The call_once and the thread sleeps get their own replacements elsewhere.

Before relying on TLock here, I want to check how it behaves. It must not be recursive by accident, and it must be usable as a static object from the start. Otherwise a push during startup would race its construction.

Tests should cover three things. Concurrent pushes must keep every entry. Popping an empty stack must stay a no-op. A push followed by a pop must return to the saved folder.